In the Qt main window, the file list's columns do not behave like the Windows version. Dragged dividers can shrink a column below its least width, and Filename does not reliably fill the room the others leave. The Offset and Size columns are not sized to fit the largest number. There is also no keyboard way to open the rows' menu at the current row, and Tab does not follow the window's layout. Both front ends should behave the same way.

Today the Qt window makes Filename stretch once the model is attached and sets Variable to its minimumWidth. Nothing stops a user from dragging a divider below a column's least width, and the number columns ignore how wide the numbers actually are. showRowMenu takes only a point, so it cannot open at the current row from the keyboard. The Windows front end is also being changed to compute widths through app::leastWidth, app::filenameWidth and app::fittedWidth, which use a scale and the width of the largest number. I want Qt to use the same helpers, with a scale of 1 because Qt already scales pixels itself, rather than keep the Stretch mode, which would fight any minimums I enforce.

In the header I add a showRowMenu taking a QPoint by value, with kAtCurrentRow as a sentinel. I add othersWidth and fitColumns(bool texts), plus cellMargin_, numberWidth_ and a fittingColumns_ guard so my own resizes inside sectionResized do not recurse. browseResource_ and browseScript_ are stored so the tab order can include them. Tests should check that dragging is clamped at each column's least width, that Filename fills the leftover width, and that Tab runs top to bottom, left to right.